When a song ends, the training only offers its results as one joined block of text. Whatever shows them cannot lay out each player's figures separately, in lane order. It also cannot clear the results when the song list opens over them before the next game starts.

Today TTraining keeps the end-of-song results only as results_, a QString. End builds it from ResultsText per record, with the previous game for comparison, and joins the lines with '\n'. Anything that wants per-player numbers would have to parse that text back apart. The results are cleared in only two places: Started and Calibrate. Nothing lets the interface drop them when the song list opens.

I'll keep the text and add a vector of per-player figures. End fills it in the same loop as the text, in record order, so it follows the lanes. Each entry takes the record, the previous game and the recent hit rates from the record file. Clearing goes into one public DismissResults that empties both members. Started and Calibrate call it, so the text and the figures can't fall out of step. The figures are built only when bySongEnd is true, so End for any other reason should leave them untouched. A test should check that after a song end the text and the figures each hold one entry per record, in the same order. It should also check that DismissResults, Started and Calibrate empty both.